The settings-write journal records each register's old and new value. When one send also changes a range setting that scales other values, both sides are read at a single scale, so one side is wrong. Old values should appear at the old range and new values at the new one. Registers with no known old value must still be journaled.

Today `newEntry` starts an entry and `addRegisters` fills it from the old and new `SettingsValues`. Nothing says which range multiplier applies to which side. A send can change a range selector and the values it scales in the same write, so reading both sides at one multiplier misreports one of them. I want a small `Multipliers` pair, before and after, worked out once per entry by `multipliers(oldValues, newValues)`. Both fields default to 1 and are never below 1, so a missing or zero range setting cannot break the scaling. A single `journalRegister` helper then builds every row from the raw values and that pair, instead of each caller scaling on its own.

The old raw value is `std::optional`, since a register the relay was not known to hold has nothing to show before the write. The `coil` flag is there because coils are probably on/off values, not scaled ones. I still need to check how `addRegisters` and the switch-off frames of a send feed into this. Tests should cover:
- a send that changes the range and a scaled value together, each side at its own multiplier;
- a register with no old value;
- a coil that stays unscaled.